When a cleanup finds problems, the error list shows each one with its line number, but nothing in the list takes you to that line. To see the problem you have to close the list or remember the number and find the line by hand. The user wants to double-click a row, or press Enter on it, and have the editor select that line and bring it into view. The list should stay open while they do this. Rows that concern the whole file have no line and should do nothing.

Right now error_list_request builds each ErrorListRow from only an icon and the cell texts. errors_resolved passes a const request to the form, and only the two buttons get a response. The line number shows up only as text, through line_text, so the dialog has nothing numeric to act on. A result for the whole file uses whole_file_line as its line. That value must become 0, meaning "no line", and not a real position.

I want the row to carry its line as a plain number, and the request to carry an optional go_to_line callback. Then the dialog stays free of any editor type. It only calls go_to_line with a line greater than zero when a row is activated. errors_resolved takes the callback with an empty default, so other callers probably keep working without it. run_cleanup passes a lambda that calls a new select_line on its editor buffer. The dialog could have reached into the editor directly, but a callback keeps it testable, and it makes clear that the rows belong to the page currently in the editor.

select_line handles line numbers counted from 1. It ignores anything below 1 or past line_count. It ends the selection at the next line's start, or at the end of the text for the last line, and then trims trailing CR and LF. That way the selection covers LF endings, CR LF endings, a last line with no ending, and an empty line. Tests should check the row lines including 0 for a whole-file problem, that the callback is forwarded, that each of those selection cases works, that an out-of-range line selects nothing, and that the dialog stays visible after Enter.